The test code for the platform locks (the critical section and the named mutex) names its local variables and parameters in the same capitalised style as types and functions: Name, First, Released, Action, Fd and so on. That makes it hard to tell at a glance what is a local value and what is a type, a member or a library call, and it does not match the naming used elsewhere for locals and parameters. These tests should follow that convention. Types, functions, test names, struct fields and every tested behaviour stay exactly as they are.

The file tests TCriticalSection and TNamedMutex. There are a few helpers: UniqueName builds a per-process lock name from the pid, SharedObjectExists checks /dev/shm, FinishesInTime runs an action on a detached thread and waits up to 60 seconds, and the ExpectReentrantExclusion template checks that a second thread waits until both holds are released. Every parameter and local is written in the capitalised form: Stem, Action, Done, Finished, Enter, Leave, Released, SawReleased, Other, Section, Uid, Rows, Row, Name, First, Second, Lock, Again, SystemName, Fd. To a reader these look like members, types or functions, even when they are plain locals.

The fix is to give locals and parameters a lower initial letter and camel case: stem, action, done, finished, enter, leave, released, sawReleased, other, section, uid, rows, row, name, first, second, lock, again, systemName, fd. The sibling test files for the named lock and the file helpers get the same treatment, so the test code reads consistently. Function names, test names and class names keep their capital, because the convention only covers locals and parameters. The two fields of the anonymous row struct, Name and Expected, also stay as they are, since they are members. The string literal "plain_Name-1.x" is test data and must not be touched: changing it would change what SystemName is asked to encode.

I could run a blanket search-and-replace, but that is risky here. A lowercase name can collide with a free function in scope. In the file-helper tests, a local called pipe would hide the pipe() call, so it becomes ends there. In this file I check each new name against the POSIX and standard calls in use. The only using-directive is std::chrono_literals, so lock and other do not clash. systemName is different from the qualified TNamedMutex::SystemName, and fd does not shadow shm_open, fchmod or close. Lambda captures have to change together with the names they capture, for example [action, done] in FinishesInTime, and [&] blocks must refer to the new names.

Comments that refer to a parameter by name need updating too. The FinishesInTime comment says "Runs Action", and it should say "action" so it still matches the signature. Other comments describe behaviour and do not name locals, so they can stay.

The edge cases are about making sure nothing changes meaning. The SystemNamesNeverMeet rows compare built names against uid, so every expected string concatenation has to use the renamed local and no other value. The TwoOpeningsAreOneReentrantLock test builds enter and leave through first and then calls ExpectReentrantExclusion(enter, leave). Since the template's own parameters are renamed to enter and leave as well, I make sure the call site still passes the std::function objects by reference. RefusesAnObjectOthersCanReach has to open, chmod, close and unlink the same systemName, and then check errno against EACCES.

No new test is needed, because behaviour does not change. The check is that the existing suite builds with no new shadowing warnings and passes as it did before. That covers the reentrant exclusion for both lock kinds, a Leave by a non-holder changing nothing, the name-encoding table, abandoned-thread recovery, removal of the name on last close, and refusal of a foreign-accessible object. Any difference in results would point to a rename that changed which variable is meant.